Checks that need the program's main window fail too easily. Right after a step, the window may not exist yet, and a single look that finds nothing makes the check fail. Such checks should keep looking until the usual deadline before they give up.

Today mainWindow is only a FindWindowW lookup for the class "Window Class". A check that needs the window therefore fails whenever that one look comes up empty. I want mainWindow to retry through waitFor until it finds a window or the deadline passes. The plain one-shot lookup stays available as mainWindowNow. I do not make the single lookup retry for everyone, because some callers depend on looking only once.

In this file, cmdStart and cmdMeasure already poll with their own loops and check that the window belongs to the started process. Wrapping a waiting call inside those loops would stack deadlines, so they switch to mainWindowNow. cmdExpectFail is the sharpest case. It asserts that the started process has no main window, and a waiting lookup would stall until the deadline when the answer is correctly null. It must use mainWindowNow. The same applies to programDialog and the owner check in another file. Any remaining mainWindow callers probably still need a look. A test should pin down that expect-fail returns promptly while a late-appearing window is still found.